When the chord list combines the chosen folder with the user's own folder, the caller has no way to get the chord box order along with it. That order has to be sorted again from scratch every time, which is slow for large folders. The combined listing should also return the chord box order of the whole merged list, reusing each folder's kept order where possible.

BuildChordListWithUserFolder currently asks each library's BuildList for its entries, appends the user folder's entries after the chosen folder's, and returns the result. Nothing comes back about the sorted order, so callers probably run ComboOrder over everything again. BuildList can now also hand back an order, taken from the folder's kept order when one is valid. So I'll pass an optional pOrder through, defaulting to nullptr so existing callers keep compiling. I'll ask the user library for its own order only when pOrder is set, and join the two with CChordLibrary::MergeOrders, whose second order counts rows from entries[first.size()]. That is why I append first and merge afterwards. Merging two already sorted orders is cheaper than sorting the combined list again.

In the early-return cases (user folder empty, missing, or the same folder), pOrder already holds the chosen library's order. The header comment needs a note about the new parameter. A test should check that the merged order equals ComboOrder over the combined entries, including equal names across the two folders keeping scan order (chosen folder first).